Draws fitted ahead of the commit can be wrong for refits that search. A refit whose fewest restarts need no Monte Carlo search may still go on to one, whose draws depend on the fit. Draws should run ahead only when no restart searches. Taking over a slow draw should happen only when following the load.

Today draws_can_run_ahead accepts a refit when fewest_restarts(s), which is NRNEED0 - 1 and at least 1, is no more than restarts_without_search. A refit that goes past its fewest restarts can reach a search. The search draws depend on the fit, and for shapes "G" and "F" also on the objective handed on from the draw before. The code tries to cope by checking what each lane was handed, but that is fragile. I will narrow the rule instead: run ahead only when restarts_without_search equals kMostPredictedRestarts, that is search mode 1 or 0. This costs nothing. The first search comes at restart 3, and the reader makes NRNEED0 at least 4, so searching refits could never have run ahead from their fewest restarts anyway. The handed-on checks and same_bits can then go.

take_over should only fire under follow_load. A worker at the program's priority shares the processors with the commit's thread, so fitting its draw again would not end it sooner. I also want the load looked at every 25 ms, using the most of the last 0.1 s. I will rewrite both header comments to match. The tests lose reads_last. They should pin down that refits which search never run ahead. They should also check that a draw started wrong is cancelled while fitting, and that its lane is made anew before it fits again.